The list screen benchmark times the list's first opening as if it were the app's very first paint, so one-time font and style loading is counted against the list. In the real app the main screen is shown first. The benchmark should measure the list as users actually meet it.

Right now listScreen() clears the duration cache, takes rssBefore, starts the QElapsedTimer and then shows the list. Nothing has been painted yet, so whatever Qt loads lazily on first paint, probably fonts and the style, falls inside both the timing and the memory reading. That overstates the list's cost, and it would hide or blur the gains from the other changes: rows built with UTC dates instead of reading the time zone per row, and durations read for rows in view first. The comment also needs to say this is the list's first opening after startup, not a fresh start.

My fix is to show a throwaway QLabel with the main screen's title before any measurement. I install the existing PaintSeen filter on it and pump processEvents, 10 ms at a time, until a paint is seen. Waiting for an actual paint matters, because only showing the widget or processing events once may not force the loading. I scope the label so it is destroyed before rssBefore is read and the clock starts. One risk needs a look: the loop has no timeout, so it would hang if the platform the benchmark runs on never delivers a paint. The benchmark should then show list timing and memory without the first-paint cost.